When a file is fetched through a server, the marker that claims the fetch is not covered by tests for three cases. First, another program can meet a fresh marker before it names the program that made it, which matters most when no lock is available. Second, a fetch program can exit while leaving children in its process group, and those children may let go of the inherited lock. Third, a file's folder can be a link to a missing folder, such as an unmounted disk. Each case needs a defined behaviour, pinned by a test.

The claim on a fetch works through a marker file next to the target, at the target's name plus ".fetch". Its outcomes are Fresh, Stopped, Left and Failed. The state the database reports for it is Running or Unfinished, depending on whether its maker is still alive. The existing tests in this file cover server lists, argument vectors, files already on disk, removal and timeouts. Nothing checks the claim itself, so I am adding a fixture for it. It tears down by resetting dbSetFetchLocks to 0, so the lock mode a test picks does not leak into the tests after it. The tests need the internal header, probably because the claim type and RunProgram are declared there.

The first risk is the window without a lock. If the marker is created first and its maker's record written afterwards, another program can find an empty marker. It might then take that marker for one left behind and take it over while the fetch is still running. I pin this down with dbSetFetchLocks(2), which the test comment describes as the setting without any lock. A forked child takes a Fresh claim, reports back through a pipe and pauses. The parent must then see Running and must keep waiting: its wait callback is asked three times and it ends Stopped. Only after the child is killed with SIGKILL and reaped does the state turn Unfinished and a new Take return Left. A fork is the honest way to test this, since the record is keyed to a process, and it keeps the test deterministic.

The second risk is more subtle. The fetch program gets the lock as an inherited descriptor, and RunProgram passes that descriptor along and reports the started pid through a callback. If the claim trusted only the lock, a background child could close its copy and keep writing into the file after the claim was taken back. So the claim must also watch the program's process group. The test runs a shell that closes the inherited descriptor and leaves a loop in the background that waits for a "go" file. TakeBack must keep waiting, and must return Taken only after the loop is gone. The wait callback creates "go" on its first call and sleeps 10 ms between calls. A deadline of 60 seconds times KOMBRA_TEST_TIME_SCALE keeps a regression from hanging the run. Creating "go" again after TakeBack makes sure the background loop always ends. Remove must then leave no marker behind.

The third case is a folder that is a symbolic link to a target that does not exist. Retrying cannot fix a missing mount, so waiting would only delay the error. The claim should fail at once with an error message that names both the marker and the link's target. The test allows up to 100 waits, so the check is on the Failed outcome and on the exact error text, not on counting waits.

The edge cases are these. A maker killed without any cleanup must still count as gone. A group member that dropped the lock must still be waited for. A path that can never hold the marker must not loop. The claim code probably needs changes to match: it should write the maker's record before another program can find the marker, track the process group through the Started callback, and check the folder when the marker cannot be made. That code still needs a look.

I also update the file's header comment so that it lists the claim among the topics the file covers. I add the signal, wait and chrono headers that these tests use.